This stage file keeps its own little memcpy-based helper for reading 32-bit fields out of byte buffers. Other files carry identical copies, and none of them says which byte order the data is in. I want all of them to read through one shared helper that names the byte order, so every reader treats the same fields the same way.

Right now `u32At` copies four bytes into a `uint32_t`, so it reads in whatever order the host uses. The same helper is duplicated in the CLI's PKI block check and in the netlink exchange code, and the test netlink client has its own `u32_at`. That is the real issue. Nothing records whether a field is little-endian data or native-order netlink, so a big-endian host would silently read the block lengths wrong. I'm deleting the local copy and including the kernel's byte-order header instead. Each call site in this file will then read through the explicitly ordered loader, probably the little-endian one, since the PKI fields use `load_le32`.

The alternative the code hints at is leaving one `u32At` per file, but that keeps the ambiguity in place. Calls must now choose an order, so I still need to check every former `u32At` use in this file. Netlink fields stay native order (the test client uses `load_ne32`), and the PKI or status data likely stays little-endian. On little-endian hosts the results should not change. A test should feed a known byte pattern and check the decoded lengths, for example the header values at offsets 4, 8 and 20 that the PKI check reads.